The GUI test files for the Find page, the Locations dialog, the action dialogs, the main window and the Compare page are spread over many small tests. Each one pays again for its fixture's setup, and some fixtures exist only to hold a helper or two. I want the Find page and Locations dialog tests consolidated. Related checks should run in fewer tests with names that still say everything they prove, the Locations test should need no fixture of its own, and every current assertion should be kept. The suite should get cheaper to run and easier to read without losing any coverage.

Today FindPageTest has four tests. The first checks the tabs and the refused location-less search. The second fills the owner-data lists and drives their commands. The third cycles the search button through Cancel, Wait and Reset on a 400-folder tree. The fourth exercises the filters and attributes dialogs. Each test sets up the fixture again, and that probably means building the Find page each time. The Locations dialog has its own LocationsDialogTest fixture. It holds a TempFolder, a stored LocationList, a button, a target, a dialog handle and two helpers, Folder and Items, and only one test uses any of it.

I will fold the tabs check, the button cycle and the filters dialog into a single test. Its name will list what it covers: tabs show their lists, the button cycles through cancel, wait and reset, and the filters dialog stores the rules. The first part ends with the page back at "Search" and one refusal box. The cycle starts from that state and ends at "Reset", and then the filters dialog is opened. I need to check that the filters part still holds when it runs after an aborted search rather than on a fresh page. Its assertions read FindPageState()->criteria and the dialog's own controls, so I expect it to, but that has to be confirmed. Each block gets a short comment so the merged test still reads in sections.

The list-filling test stays separate, because it leaves files, marks and a deleted row behind. I move it after the merged one and tidy it. The raw LVM_GETITEMRECT and LVM_HITTEST sends become ListView_GetItemRect and ListView_HitTest, with the rect's type passed as an argument instead of packed into bounds.left. With the macro the second rect lookup no longer needs bounds reset by hand. I also drop the SetFocus(FilesList) before the space bar. The space bar acts on the row set focused through ListView_SetItemState, so window focus is probably not needed. If the mark check fails without it, the call goes back.

For the Locations dialog I could keep the fixture and simply trim it. But its only user is one test, so its state fits better as locals in a TEST_F on GuiTest. Folder existed to strip the trailing backslash that MakeFolder returns. Instead I create "Data/Old" and "dropped" up front, which also creates Data, and take the paths from temp.PathOf. That probably gives them without a trailing backslash, matching what the picker, the shell or a file gives. This is the point of the test: a covered entry must be recognised against a stored path written the same way, so I need to confirm PathOf's form. Items becomes a local lambda. The button is read back through target.button. The two saved-then-loaded file names become one assign of two copies, commented as such.

The other files get the same treatment. In the action dialogs test the main window moves into a member initializer, the Open wrapper is dropped, and the rename answer goes through Click. In the main window test the exit and icon checks join the opening test, which is already on the main window. In the Compare page test the refused start and the cancel run share one test. Nothing is left relying on the removed fixtures.

Afterwards every old assertion must still be present and still guard the same behaviour. That means the refusal box owner, the "Search procedure aborted after " status with the indeterminate indicator, the filters and attributes summary, the wide-text round trip, check-box clicks that leave the selection alone, and Accept storing while Discard keeps what was stored. I will run the whole suite, and each merged test on its own, to make sure no step depends on state left over from an earlier section in a way that hides a failure.